When a driver returns to a stop after a settlement there was cut short, nothing notes it, so interrupted settlements go uncounted. Reloading a stop's invoices should record that the driver came back to an interrupted settlement. This keeps the tally of interrupted settlements accurate.

Today loadStopInvoices has two paths. With no current stop it loads an empty invoice set. With a stop it returns the result of invoices.Load over the stop's invoices and the route's file path, and does nothing more. Reopening a stop is the point where we can tell that an earlier settlement there was interrupted, so that is where the counting has to happen. I'll keep the load result in count, call countInterruptedSettlement(doc) from the settlement operations header, and then return count so callers see the same value as before.

I only call it on the stop path, since with no stop there is no settlement to count. The helper probably decides for itself whether the stop's settlement was actually interrupted, and that needs confirming. It also needs checking that repeated loads of the same stop don't count one interruption twice. A test should reload a stop with an interrupted settlement and see the count go up once. Reloading a stop whose settlement finished should leave it unchanged. The returned invoice count should not change in either case.